Brushes built from a bitmap do not survive into saved metafiles. When a canvas fills a shape with a bitmap brush and the picture is saved as EMF (or WMF), the fill comes out as a flat solid colour, not the tiled image, so viewers and converters lose the pattern. A pattern-filled rectangle should open elsewhere showing its pattern, including when it follows a clear brush of the same colour. A test should convert the saved EMF and check that the rectangle is filled from an image pattern.

Today `EmfWriter::UseBrush` always emits `EMR_CREATEBRUSHINDIRECT` with the style from `BrushStyle`, the colour and the hatch. `BrushStyle` maps any brush with a non-null `Pattern` to `BS_SOLID`, so a bitmap brush is written as a solid brush of its colour and the pixels are dropped. The early-return check compares only colour, style and hatch. Once pattern brushes carry their own style, that check still ignores the pixels, so two bitmap brushes of the same colour would share one selected object and the second pattern would be lost.

I make `BrushStyle` return a new `BS_DIBPATTERN` (5) for patterned brushes. `UseBrush` then branches: pattern brushes become `EMR_CREATEDIBPATTERNBRUSHPT`, all others keep the indirect record. I can't use the indirect record with the pattern style, because a LOGBRUSH has no room for bitmap data. The DIB record carries the object slot, `DIB_RGB_COLORS` as usage, and the offset and size of the bitmap header and bits. The header follows a 32-byte fixed part, and the bits follow the header, so the bits offset is 32 plus the header size. I build the header and bits with the `DibInfo` and `DibBits` helpers, presumably shared with the image path and the WMF writer, and check that their layout fits this record. Slot alternation, selecting the new brush and deleting the old one stay the same for both branches. The early-return check becomes a full `*brush_ == brush`, so `TBrushData`'s equality needs a look to confirm it compares `Pattern`.

The WMF writer changes too. It currently strips the pattern on purpose, and it needs `META_DIBCREATEPATTERNBRUSH`. That is why the test draws a clear rectangle first and then a bitmap rectangle, so reuse after a clear brush is exercised. For EMF, the test should convert the file and require a `<pattern` element, plus the rect at x=60 filled from an image reference.